Rotation and shear are only checked loosely today: output sizes, directions and a few chosen pixels. A wrong rounding, an off-by-one at an edge or a broken sub-pixel blend in a shear can go unnoticed. I want every output pixel of a free rotation and of both shears compared against an independent, plainly written statement of the geometry, over odd and even sizes, negative angles, angles past 180° and a one-pixel-wide image. The progress test should also check what a transform remembers as its last reported percent, both with a progress callback attached and without one.

The existing tests check shapes, not formulas. FreeRotationGrowsAndFillsCorners checks growth and the corner fill, and ShearTest.SizesAndDirections checks sizes and which way the image leans. Both would still pass if the inverse mapping picked the wrong neighbour at a rounding boundary, or if a shear lost its fractional carry between pixels. I want a check that fixes every pixel. It has to come from something other than the transform code itself, or it only repeats whatever mistakes that code makes.

I will write the reference in Python and run it through the test helper, guarded by PICTOVA_REQUIRE_TOOL("python3") so machines without Python skip it. A second C++ copy of the same loops would be too easy to write with the transform open beside it, and it would share the same integer and float habits. Stored golden hashes would be opaque when they fail. A short script that states the geometry can be read and checked by hand. It matches the transforms on one point that is easy to get wrong: Python's round() takes halves to the even neighbour, which is what the transforms do.

For rotation, the script maps the four corners about (w//2, h//2) and takes the rounded extents as the new size. It then maps each output pixel back from the output centre (nw//2, nh//2) by the inverse angle. A source coordinate that rounds to exactly w or h is pulled back to the last column or row, because that edge case is what the transform should clamp. Anything else outside the source gets the corner colour. I use an unusual corner colour, 1,2,3, so a fill cannot be mistaken for a pattern pixel.

For the shears, the horizontal factor is −sin(angle) and the vertical one is tan(angle/2), the three-shear split. The extra extent is int(|lines·s|), and lines start offset by that extent when s is negative. Each line moves by (line+0.5)·s. The floor gives the whole-pixel shift, and the fraction splits each channel, with the left-over part carried into the next pixel and flushed after the last one. The shear has no corner colour, so everything it does not write stays 0.

The cases cover odd and even sizes, 45° exactly, a negative fractional angle, 200.3° to pass the half turn, a 1×4 image, and both shears leaning each way. The source is a 24-bit FillPattern seeded by width so cases differ. Pixels go to the script as packed integers. The script prints the width, the height and the pixel values. The test builds the same line from out.GetWidth, GetHeight and GetPixel and compares it with a trailing newline. That way a size mismatch shows up first, and a failure message names the kind, the size and the angle.

In the progress test, after a run with a callback the transform's ReportedPercent should read 100. If I clear OnTransformProgress and run again, nothing fires, so it should read 0. That pins two things: the count resets at the start of each run, and it only counts reports that were actually delivered. I still need to check in the transform base class that ReportedPercent is reset per run and only advanced when the callback is called. I also need to confirm that the Python helper in the test support passes argv and returns stdout as I am assuming.